The configurator, and the download engine alongside it, have three problems. Every log line makes the view redraw the entire log, which gets slower as the log grows. When the device's "CONFIGURE PROGRAM" announcement closes the restart prompt, nothing ties that close to the prompt of the current wait, so a late announcement can close a newer prompt. The clock text has to be read from a separate clock-source object that the page must keep and pass in. The wanted outcome has three parts. Views receive only a clear and each appended piece of text. A close reaches only the matching prompt. The page pushes the clock text itself, and each text is sent once.

Today `CConfigurator` receives a `CClockSource&` and holds it. Each pass of `WorkerLoop` checks, under `modeMutex_`, whether `clock_.ClockText()` is non-empty while the state is not `kBusy`, and starts `kActionSetClock` if so. The log sink on `exchange_` is a lambda that calls `view_.ShowLog(text)`. `InitConfigurator` also calls `ShowLog(exchange_.LogText())` once before starting the worker. The view therefore always gets the whole text and replaces what it shows. The restart prompt goes through `prompts_.ShowRestartPrompt(text, caption)`, and `OnConfiguratorBytes` closes it with a bare `CloseRestartPrompt()` once the announcement arrives.

The root of the prompt issue is that show and close carry no identity. A close is "close whatever is open", and it can run on the receive thread after the state has already moved on. I want each wait to get its own ticket. In `OnReloadButton`, inside the lock, I take `NewPromptTicket()` and store it in an atomic `restartTicket_` before setting `state_` to `kWaitRestart`. I pass that ticket to the modal show. `OnConfiguratorBytes` loads the ticket after its first state check, so when it sees `kWaitRestart` it sees the ticket stored before that state. Both of its close paths pass this ticket, whichever one `closePromptFirst` selects. The prompts implementation can then ignore a close meant for an older prompt. The download engine should do the same in `PrepareStart` and `Receive`, with its prompts interface folded into `CPrompts`.

For the log, the view interface changes from `ShowLog` to a cleared event and an appended event. I hand `&view_` straight to `SetLogSink` instead of wrapping it in a lambda. Because of that, the explicit `ShowLog` in `InitConfigurator` goes away. I still need to check that the exchange's log delivers the banner text to a sink attached after the banner was written. Otherwise the view starts out missing it. The download engine sets its sink in the constructor and clears it in the destructor, after joining the transfer thread. That way no append reaches a view that is going away.

For the clock, I drop the `CClockSource` dependency and hold the text myself: a string guarded by its own mutable `clockMutex_`. The page calls a setter. The worker checks `HasClockText()` and the action takes the text with a swap, so a given value is sent once and not re-sent on every poll. `HasClockText` runs while `modeMutex_` is held, so `clockMutex_` must stay a leaf lock. The clock accessors never take `modeMutex_`, so that holds. I considered keeping the pull model with a clear-after-read on the source, but that spreads one piece of state across two objects. Holding it here also removes a constructor parameter that every caller had to supply.

Other code has to follow. The constructor signature and every construction site must change, as must the `Clock()` accessor users, which probably move to taking the text. The exchange's `SetLogSink` must accept the view pointer. Every view and prompts implementation, including the test doubles and the rig page, must adopt the new overrides. The header also gains `WantsPokes()` so the 50 ms poke timer can ask whether the configurator is waiting for a restart before calling `PokeStep`.

Tests should pin down several points. The ticket passed to the restart prompt's show equals the ticket passed to its close, and a second reload produces a different ticket. The view's mirrored log, built only from clears and appends, equals the exchange's text, and the number of appends matches the lines written. A clock text set once results in exactly one set-clock action, and then `HasClockText` reports false. The clock action also starts from Idle and while waiting for a restart, but not while busy.